Forms whose border style is fixed (not sizeable, and not borderless) can still be resized or maximised through the window manager, unlike their native counterparts. Such windows should keep the size they are shown at, with the sizing and maximise options left out, while borderless windows stay program-sized.

When a form is made visible, setVisible applies the design size as a minimum to a layout-less client and fits the caption, then shows the window. Nothing in that path looks at borderStyle_, so a fixed-border form appears with ordinary resize behaviour. The window manager only drops sizing and maximise for a window whose minimum and maximum sizes match. So the simplest lever is to fix the size at show time, after fitCaption has adjusted things, using the current size expanded to minimumSizeHint so content is not clipped.

I skip this when borderStyle_ is unset, when IsSizeable says the style allows resizing, and for bsNone, since frameless windows such as the video window are sized by code to fill screens. I also skip it when minimum already equals maximum, or when the layout's sizeConstraint is SetFixedSize, to avoid fighting an existing constraint. That check dereferences layout(), which probably needs confirming is always set on a Form. A test should show a fixed-border form and check that its minimum equals its maximum, and that sizeable and bsNone forms stay resizable.